Today, rows for character(n) and varchar(n) columns go out with their text exactly as it appears in the dump. PostgreSQL would hold that text differently. A character(n) value is blank-padded to n characters. A string longer than n characters would be rejected by the server. The generated facts should hold each string the way its column stores it. A row whose string is too long for its column should be reported with the field position and the column's n, as the row's other field problems already are.

In TypedRowConversion::convert, every non-null field of a text-like column goes through write_text. That function copies the escaped COPY text straight into a quoted atom and never looks at the column's declared length. The output reservation is bounded by kOutPerRowByte times the row's size. Once character(n) pads a short value out to n characters, that bound no longer covers the output. So I add a running total, padding_, computed in the constructor as the sum of the lengths of all padded columns. It goes into the reserve call so the single reservation stays large enough.

For the per-field work I add a branch that applies only when may_refit says the column's characters and the raw field length could call for a change. The fast path for ordinary text stays unchanged. Inside that branch I decode the field into scratch_ and let fit_characters pad or check it. I write the result with the encoding's write_atom_text. Decoding has to happen first, because padding and length both count decoded characters, not escaped bytes. If fit_characters reports an overflow, I note FieldProblem::too_long with the column's length, which is what RowFit's new length slot carries. Invalid text is still noted. The pointer advances by the raw field size. When the column is too long I still write the whole string instead of dropping the fact, which matches how other problems keep their text.

Tests should cover these cases:
- character(3) with "a" comes out as 'a  '.
- A value with escapes is measured after decoding.
- A varchar(2) overflow reports too_long at the right field number with n equal to 2.
- A multibyte value at exactly n characters passes.
- A padded row near the buffer bound does not overrun.

The INSERT path in TableRows gets the same fitting, so both output paths should agree.